Reading a shortcut or settings file always takes the whole file. A file that is very large, for example a sparse 2 GiB file named like a shortcut, therefore costs time and memory in proportion to its size, and listing a folder that holds one can stall or fail. Reads of these files should stop at a fixed bound and tell the caller when the file held more. That way a huge file still lists as a row showing what its first part holds.

Today readWholeFile fstats the descriptor and sizes its buffer to the file size plus one byte, so the common case ends with one short read. If the file grew after fstat, it doubles the buffer and keeps reading until EOF. Nothing caps this, so the file size alone decides how much memory is allocated and how long the read takes. My plan is to add a maxBytes parameter, defaulting to a bound declared in the header, and an optional truncated out-pointer. I'm not adding a separate size check and refusal: callers still want the first part, and a file that grows after fstat has to be bounded inside the loop anyway.

The initial expectation becomes min(st_size, maxBytes), and growth is clamped to maxBytes + 1. When the buffer is full and capacity already exceeds maxBytes, the loop stops. The one extra byte is the signal: if size ends above maxBytes, I trim to maxBytes and set truncated. The early exit on a short read matching the fstat size has to be skipped when expected equals maxBytes. Otherwise a file of more than maxBytes would stop without reading the extra byte, and truncation would go unreported.

Tests should check three cases: a file of exactly the bound reads whole with truncated false; a 3 MiB file returns its first part with truncated true; a sparse 2 GiB file returns exactly the bound. Callers that write back a file probably need to refuse when truncated is set, so the file isn't cut down to what was read. Bookmark HTML import probably needs its own larger read, and both still need a look.